When every connection place is taken, a fresh client can have its own just-accepted connection closed to make room for the next one, before it has had time to send its request. With all kept connections answered, a newcomer arriving right after a fresh client evicts that fresh client. A connection just accepted should be spared for a short grace period. Older unproven connections should go first, then answered ones, and only after both the young ones.

Today the table holds two groups, unproven and answered, each in the order its members began to wait. `add` puts a new connection at the end of the unproven group, and making room takes from unproven first. So when only answered connections and one fresh client exist, the fresh client is the only unproven one and is the first to go. That penalises exactly the client that has not yet had a chance to ask. The fix is a grace period (default 20 ms in the limits) during which a freshly accepted connection is kept in a third, young group, ranked last. It joins the old-unproven group once the grace passes, at the place its wait gives it. Because ageing depends on time, the table now takes a time point on `add`, `waits_from_now` and `next_to_go`, and the places it hands out have to stay valid as entries move between lists.

In the connection code this means passing `ConnectionTable::Clock::now()` into `add` in the constructor. The three `waits_from_now` calls in `wait_for_request`, `read_head` and `linger` go through a small private helper that supplies the clock, so `Connection` does not repeat the clock call. The server's `make_room` and `close_everything` also pass now, and the table is constructed with `limits.grace`. A test should pin down the case where all connections are answered and a newcomer connects right after the fresh client: two answered connections go, and the fresh one does not. The test should use a grace generous enough that a busy machine does not make it flaky.